In fast JEDEC mode the intermediate SVF file is compiled straight from disk with no check that it is the same content the translator just wrote, unlike plain JEDEC mode. If the file changes in between, the wrong bitstream gets compiled. Fast mode should get the same protection.

In translate_input, the plain jedec path creates a content_check called svf_written and passes it to jed_to_svf. It probably then hands that check to the bytecode compiler, so the compiler only accepts the SVF the translator produced. The comment above it says exactly that. The fast_jedec case skips all of this. It calls jed_to_fast_svf with only the input and svf_name, then calls standard_svf_to_bytecode(svf_name, bytecode_name) with nothing to compare against. So whatever sits at svf_name when the compiler opens it gets compiled.

The fix is to give the fast_jedec branch its own content_check, pass it to jed_to_fast_svf, and pass it on to standard_svf_to_bytecode. I'll move the comment up with it. Plain svf input stays unchecked because no file is written there. jed_to_fast_svf probably needs a new parameter that records what it writes, and I still need to confirm standard_svf_to_bytecode accepts the check pointer here. A test should change the SVF file between the two stages in fast mode and expect a failed result.